A pen's dash pattern is currently a bare vector of doubles, so every caller has to parse dash strings such as "6 3" or "6,3,1,3" by hand. Callers should be able to build a pen's dash pattern straight from that text, with malformed input rejected in a consistent way.

Right now CircularPen holds its dashes as a shared_ptr to a const std::vector<double>. Null means a solid line, and copies of a pen share one array. Nothing ties that vector to its meaning, which is alternating dash and gap lengths in pixels starting with a dash, and nothing turns text into one. I want a small DashArray type that derives from std::vector<double> and inherits its constructors, so existing brace-initialised and iterator-based construction still compiles and element access is unchanged. It also gets an explicit constructor taking an MString that reads the list with Svg::AppendNumberListToArray and throws 10 on malformed text, which is the error convention I'm adopting for dash parsing. Making the constructor explicit stops a string from quietly turning into a dash array. A forward declaration of MString keeps this header light.

The constructor's definition belongs in a source file that includes the Svg parsing code. Then dashArray changes to shared_ptr<const DashArray>. Any code that assigns a shared_ptr to a plain vector into it will stop compiling, so those places need finding and updating, probably to make_shared<DashArray>. Tests should check that space- and comma-separated input give the same values, that malformed text throws 10, and that empty text is handled in some defined way.